When the calendar file cannot be written and the user closes the main window with unsaved entries, Plannora 2000 should not quit quietly and lose what was typed. After the usual save-error notice, it should ask whether to close anyway, with "No" as the default. Answering No keeps the window open and the text intact. Once the file is writable again, closing should save the entries and exit normally.

While a cell is being edited, `EditingLocked` is set and the typed text exists only in the `RichTextBox`. If the database has been closed underneath, so the file cannot be written, closing the main window probably tries a save and shows the "Data Save Error" message that says nothing has been lost. The close then probably goes ahead anyway, ending the program and throwing away the entry. The close handler needs to treat a failed save as a reason to stop and ask. After the existing error message it should put up a critical Yes/No question, "Your entries could not be saved. Close Plannora 2000 anyway and lose them?", with No as the default, and ignore the close event if the user picks No. I would rather ask than refuse outright, so the user still has a way to quit.

The test drives this through `ScriptedDialogs`. It types into a cell, calls `CloseCalendarDatabase`, and expects the two messages in order, answering No. It then checks that `endCalls` stays at 0, the window is still visible, and the cell text is unchanged. Next it calls `ReopenCalendarDatabase` and closes again. This time no dialogs should appear, `endCalls` should reach 1, and `StoredText` for `Day(12)` should hold "unsaved".